The instrument family mask, the diffusion family code and the idle and stop command words are each redefined as local constants in several calibration and measurement source files. These copies could drift apart. The wire protocol's values should be defined once and shared by every file that needs them.

Right now this calibration file holds its own FamilyMask (0xE0) and DiffusionFamily (0x60). CalculateCalibrationConstans masks InstrumentType with them to decide between diffusion and spirometer calibration. The calibration window file, the zero file and others keep further copies, along with WordIdle (0xEF7F) and WordStop (0xAF7F). If one copy changes and another does not, the family checks stop agreeing across files. I am moving these values into the InstrumentProtocol namespace in the portkit Protocol header. Each file then pulls in only the names it uses with using-declarations. That keeps the unqualified names short in the anonymous namespace without wrapping them locally. HighResolutionBit stays local here because only this file uses it.

The diffusion name becomes FamilyDiffusion, so every comparison using the old name has to be renamed. The shared values must equal the old literals exactly, or the family checks and the command words change. The rhino test now qualifies FlowMlpsPerCount as InstrumentProtocol::FlowMlpsPerCount, so that constant probably lives in the same header now. A test should confirm that the shared constants still equal 0xE0, 0x60, 0xEF7F and 0xAF7F. It should also confirm that a diffusion InstrumentType still takes the diffusion branch.